The event loop's header says how handlers run and can be re-entered, but not who may destroy an object, or when. Components each handle lifetime in their own way. The rules should be written down next to the loop so new code follows one convention and avoids use-after-free in handlers.

Right now the loop's header comment covers what the loop dispatches: window messages, timer ticks, socket readiness and posted callables. It also says that waits call ProcessMessages from inside a handler, so handlers can be re-entered. It says nothing about lifetime. Meanwhile the download job keeps its own shared FAlive flag and its own ReleaseParts helper, and I am moving those to a common TLifeToken/TLifeWatch and ReleaseLater in platform/Lifetime.h. Callers need one place that says when each tool applies. That place is the loop header, because the hazards come from the loop.

I'll state three rules. First, only an owner destroys an object, never from inside that object's own handler, and otherwise it defers through ReleaseLater. Second, posted work carries a watch and checks it. Third, destruction stops the object's timers, notifiers and pending posts. I'll also note the debug check on THttpCli. The tests should pin down that ReleaseLater destroys only after the releasing handler returns, for both single objects and groups, and that posted work from a dead owner does nothing.